Exporting a key or saving result rows to a .reg file can leave the target file damaged. If the start key is missing or the user presses Stop partway through, whatever the file held before is truncated or replaced with a partial export. It should instead stay exactly as it was. Separately, registry names that contain a NUL character are written straight into the export. Wine then reads them back as different names ("\0hidden" becomes the unnamed value, "k\0ey" becomes "k"). Such names should be left out, reported in the file, and counted, so an export never produces something that imports as the wrong data.

Today `saveRows` and `exportKey` open a `ScriptWriter` directly on `job.file`, honouring `job.fresh`, and write into it as they go. In `saveRows` an abort just breaks out of the loop and then closes the writer, so a Stop leaves a partly written file in place. In `exportKey`, when the start key cannot be opened, the writer is closed and the function returns. With `fresh` set, the target has probably already been truncated by then. Either way the user's earlier file is lost for nothing.

The cure is to write the whole export beside the target and move it into place only when the body reports success. I'm routing both jobs through one helper, `writeScriptFile`. It takes the path, the fresh flag and a body that gets the `ScriptWriter` and returns whether it finished, and it hands back a result carrying `written` and `skipped`. In `saveRows` an abort becomes `return false` from the body instead of a break, so nothing is moved. I could patch each early return to restore a backup, but a temporary file plus rename keeps the rule in one place and covers the failure paths I haven't thought of. The non-fresh (append) case needs care: the temp file has to start as a copy of the existing content, so that a failed append leaves the original untouched. The helper has to remove its temporary file on every failure path, otherwise the directory accumulates leftovers.

The NUL problem comes from the registry host returning names with embedded NULs intact. The writer serialises them as they are, and Wine's import stops at the NUL. A value "\0hidden" turns into `@=` or `""=`. A subkey "k\0ey" turns into a second `[...\k]` section that merges its values into the real `k`. Escaping isn't an option because the .reg format has no escape for NUL in names, so the only honest output is to skip such names. I'll count them in `outcome.skipped` and write a comment line into the file, "; Not exported: the value ..." or "; Not exported: the key [...]", with the NUL shown as `\0` so the reader knows what went missing. A skipped key must take its whole subtree with it. Otherwise its values would land under a truncated path.

Beyond the two job functions, `FileJobOutcome` needs `skipped` and `stopped`, and `saveRows` sets `stopped` from `context.aborted()`. `exportKey` needs the same treatment, and the status text should probably mention skipped names. The writer or the export walk has to detect NULs in value names and key names before emitting anything.

For tests, the first pins the no-damage promise. I export a real key to get a baseline file, then export a missing key with both `fresh` true and false and check the bytes are identical each time. Then I run a fresh export with `context->abort` already set and expect `ok` false, `stopped` true, the same bytes, and exactly one entry in the directory, which proves no temp file is left behind. Error boxes are suppressed so the missing-key report doesn't block.

The second test builds a key holding a plain value, a subkey `k` with its own value, a value named "\0hidden" and a subkey "k\0ey". It expects `skipped` to be 2. The text must contain no `@=`, no `""=` and no raw NUL, but must keep the plain value. The `[...\k]` header must appear exactly once, directly followed by only its own value, and both "Not exported" comments must be present.